The test for an alarm command that overstays its limit only checks that the kill comes late enough. It should also fail if the kill comes far too late, and if a changed default limit leaks in from elsewhere. A runaway command or broken timer then goes unnoticed.

The test ACommandStayingPastItsLimitIsKilledTwoSecondsLater lowers AlarmCommandTimeLimit to 300 ms. A scope guard sets it back to 60 seconds afterwards. The test runs a shell command that traps TERM and sleeps 30 seconds, then waits for one end. It asserts that at least 2150 ms have passed and that the detail reads "ended after 0.3 s". Only the lower bound is checked. If the kill never fired and the command ran until its sleep ended, or waitForEnds happens to wait that long, the test could still pass. The guard also assumes the default is 60 seconds. If another test left a different value behind, the guard would quietly hide that.

I add two checks. First, an upper bound of 4000 ms on the elapsed time: that is well past the 300 ms limit plus the two-second grace, so a slow machine stays within it, but it is far below the 30-second sleep. Second, a check at the start that the limit really is 60 seconds before the test changes it. This confirms that the value the guard restores is the true starting value.